The Seyffarth sweep windows (structure and properties versus energy, preheat or thickness) are only checked for overlapping text in a few window layouts, and some are known to overlap. Examples are the turned t8/5 title with its labels, and the title with the atlas line. These windows should draw without overlaps in every layout, so the layout checks should cover all of them.

Today the families table limits these windows to certain layouts. seyffarth_structure_vs_thickness runs under default, screen1024 and landscape. properties_vs_energy, properties_vs_thickness, structure_vs_energy and structure_vs_preheat run only under default and screen1024. Part of the reason is real collisions, and the kept cases list two of them. One is the properties-versus-preheat title whose descenders reach the Latin atlas line. The other is a long t8/5 label reaching the turned t8/5 title. The fixes in the drawing code make each line of the text block start under the descenders of the line above. The model and point lines move up clear of the panel, the x title sits under the axis labels, and the turned title's ink is measured. With those in place, the layout restriction no longer has a reason.

So I fold the whole set into one regex, seyffarth_(structure|properties)_vs_(energy|preheat|thickness), with ".*" layouts, matching the HAZ-profile entry above. properties_vs_preheat was not in the two older entries here, and it now joins under all layouts. The checks should show every layout of all six windows free of overlap, with the two kept cases gone. Small screens need a close look, because the model line may shrink its font there.